The access-map checks catch bad numbers and characters a file cannot hold, but not a cell longer than sdo.xml accepts. Such a cell is first noticed only when OK refuses to write the map. Checking sdo.xml as read, and the command-line configuration check, never report it at all. Every check should report an over-long cell with the same words, naming the list, line, column, the cell's length and the limit. The command-line check should also name the cell's attribute. The user then learns of the fault up front and sees it the same way wherever it is found.

Today `checkCharacters` walks the rows that would be stored: at most `kAccessListLines`, and down to the first blank Address. For each of the four cells it reports the first character `firstNonXmlChar` finds. It has no length test, so a cell over `kMaxCellChars` passes `firstAccessFault` and `allAccessFaults`. The refusal probably comes only from the writer's own check, since the test expects `sdoWritable` to say no. The overload that takes an `AccessFile` runs only `checkNumbers`. A hand-made sdo.xml with a huge Mnemonic therefore looks clean to `checkConfiguration`. The CSV path in `rowFaults` already tests `kMaxCellChars`, so the limit exists and only these checks lack it.

I am turning `checkCharacters` into `checkCells`. For each stored row it keeps the character loop and then adds a loop over the same four cells for length. Each over-long cell yields a `Field::Length` fault carrying `Text::CellTooLongFault` as its message. Because both loops share the row, a row's character faults still come before its length faults. The sink's false return still stops the walk, so `firstAccessFault` stops at the first long cell just as OK would. The grid and file paths must word this fault identically. So I am pulling the message building into `cellFaultText`, which takes the message number, line, list, column, the offending value and an optional bound. It fills the text with one multi-argument `arg` call instead of a chain. With a chain, a `%1` left in an earlier substitution would take a later argument's place; a single pass leaves substituted text as written. `rowFaults` gets the same single-pass treatment. `CellTooLongFault` must exist in the string table with six placeholders, and that still needs a look.

For the file I am adding `checkFileCells`. It walks `FileLines` with the same bounds: it stops at `kAccessListLines` and at the first `blankAddress`. It checks every attribute up to `AccessFile::AttrCount`. The reader already refuses characters a file cannot hold, so only length matters here. To avoid decoding every attribute, I compare `strlen` of the raw value first. A character takes at least one byte, so a byte count within `kMaxCellChars` cannot exceed the limit in characters. Only longer raw values get decoded through `row.text(c)` and counted. The allowed length is in characters, not bytes, so a value of 900 two-byte characters fails the byte test yet is fine. Its return value is ignored, as the `checkNumbers` calls there already are, because this path wants every fault.

`AccessFault` needs a `column` field, counted from 1 for Address to 4 for Mnemonic, and a new `Length` enumerator. The character and length faults both fill `column`. In the configuration check, `fieldName` has to take the whole fault. For `Character` and `Length` it then returns the attribute name from `AccessFile::attrNames()` when `column` is in range. Otherwise the new enumerator leaves the switch without a name. The header comments in accesscheck.h should say that the checks now also cover length.

Edge cases: a cell of exactly `kMaxCellChars` passes, since the test is strictly greater than the limit. The length check must also follow the blank-Address cutoff, so rows after a blank Address are never reported. Multi-byte text has to be counted in characters on both paths, or the grid and the file would disagree.

The test should build a read list with one row of 900 é and one of 1001 é, and a write list with a 25000-character Mnemonic. It should expect exactly two `Length` faults on line 2 of each list with column 4, and the text should quote 25000 and the limit. `firstAccessFault` should stop on the same text, and `sdoWritable` should refuse. The same rows written into an sdo.xml and read back should give identical texts from the file overload. `checkConfiguration` should then list `DeviceNet_IN:2:Mnemonic` and `DeviceNet_OUT:2:Mnemonic`.